The picture tool that draws the flying child for the dialog keeps its own copy of the dialog's pink background colour, so the picture only blends in as long as someone remembers to keep two identical numbers in step. The dialog itself and other widgets each declare their own colour constants too. I want the picture to take its background from the same single definition the dialog uses, so a colour change cannot leave a visible box around the image. While I'm there, the long routine that draws the child should be easier to read and edit, with the output unchanged.

Right now the tool fills its image with a file-local `Rose` of 255, 230, 242, commented as the dialog's own colour. The dialog source declares its own `kFondDialogue` with the same three numbers. Nothing ties them together. If either is changed alone, the preview sits in the dialog with a visible rectangle around it. The fix is to have one named colour that both sides read.

Other parts of the project are already being gathered into a common colour header. The bevel header is dropping its `couleurs3d` block in favour of including it, and the dialog is replacing its locals with `using couleurs::kFondDialogue`, `kRouge`, `kBlanc`, `kFondPanneaux` and `kDebutTitre`. So the natural move here is to include that same header and fill with `couleurs::kFondDialogue`, then delete `Rose`. I'll keep a short comment at the fill call saying why that colour is used. I could instead have the tool read the colour from the dialog at run time, but this is a standalone image generator, and pulling in the dialog just for one colour would be heavier than a shared constant. I still need to check that the shared definition keeps exactly 255, 230, 242, or the picture changes. The other local colours here (`Violet`, `VioletSombre`, `VioletClair` and the rest) are specific to this drawing, so they stay where they are.

`Enfant` does everything in one body. It saves the painter, applies the child's frame, then draws the legs, the tunic, the arms and the head with the hair tuft. Last, it maps the hand and raised foot back through `repere` and restores. I'll split the four body parts into `Jambes`, `Robe`, `Bras` and `Tete`. Each draws in the child's frame, and all but the head take the shared one-pixel contour pen. `Enfant` keeps the save, the transform, the output points and the restore, and calls the parts in the same order. Drawing order matters because the head has to overlap the arm, and the arm the dress. The legs also repeat the same three segments twice, once as a thick outline and once as a thinner skin stroke. I'll put them in one `QLineF` array and loop over it for both passes, so the outline and the fill can never drift apart.

The edge case to watch is painter state that leaks from one part into the next. The old body relied on whatever pen and brush the previous section left behind. Since the parts run in the same order on the same painter, the state each one inherits stays as it was. Most parts end by restoring the contour pen. `Tete` finishes with a thin `Contour` pen and no brush, and `restore()` follows right after, so nothing escapes `Enfant`. Still, I should read through `Robe` and `Tete` to confirm neither starts out assuming a brush it doesn't set itself.

The comments move with the code. The overall one goes above the parts, and `Enfant` gets a new one that says what it returns. Each part gets its own one-line description. The two head comments about the tuft merge into one.

A test should check that the generated image is pixel-for-pixel the same as before this change. It should check a background pixel, such as a corner away from the drawing, against the shared dialog colour. And it should check that the hand and foot points handed back for the threads haven't moved.